The helper that reports where two saved battles first differ (which file, which byte) lives only inside the long-battle test. A new test for battles made through the scenario generator needs the same save/resume comparison, so the helper should be shared instead of copied.

In this file, `firstDifference` is a local helper placed just before `LongBattle`. It walks battle.sce, battle.map and battle.sav in that order. For the first file whose two copies differ, it returns the name, the index of the first mismatching byte and both sizes. It returns an empty string when all three match. Other tests that save, leave and resume a battle probably want the same report. That is especially true of the generated-battle test. A second copy would drift from this one, so I am moving the function into the shared battle-helper source next to `leaveAndResume` and `readSavedBattle`, unchanged. It gets a declaration in that header that documents the empty result on equality.

Here I only delete the local definition. The callers in `LongBattle` then resolve to the shared declaration, which this file probably already gets through the header it includes for `SavedBattleBytes`. If it is left behind, the local copy in the anonymous namespace would be ambiguous with the shared one. The existing long-battle comparison should keep producing the same messages. I also expose `deploySideA` in the same shared header. There, `sendFlight` is limited to helicopter flights, so the loop cannot send a fixed-wing flight by mistake.